The timer pool header and its companion sources wrap declarations and calls at a narrower width than the rest of the project and pad trailing comments inconsistently. I want them reformatted to the project's wider line limit so they read uniformly and produce no formatting noise in future reviews.

These files are formatted for a shorter line limit. AddTimerExt's declaration and SlotTimer's definition spill their last parameter onto a second line. The two-argument TZLKTimerPool constructor puts its initializer list on its own line. GetActiveTimers splits a one-line lambda across three lines. The comment after the TZLKTimerInterval alias sits at a different column from the comment on the TZLKTimerMode line below it. Nothing is wrong with behaviour. The layout just does not match the wider limit the rest of the code uses, so any formatter run produces churn.

I am reflowing by hand to that limit. I join the signatures and the constructor onto single lines and align the two trailing comments. Calls that still don't fit, such as the AddTimerExt call in SlotTimer and the count_if in GetActiveTimers, break after the assignment or the opening parenthesis. No signatures, names or logic change, so nothing beyond these files needs updating. There is no behaviour to test. A clean build and an unchanged formatter check afterwards are enough.